Two test fixtures, ClientListTest and HostileServerTest, each carry an identical copy of the same setup. Each connects a share client to the test's own fake server and downloads every image into E:\Backup\entry\20100523 once the server reports it is ready. The only difference is the kind of fake server used. This setup should exist once and be shared, so that a fix or adjustment lands in one place. Test behaviour must stay exactly as it is.

Right now ClientListTest derives from TempPrefixTest. Its SetUp maps drive E as removable and connects an HttpShareClient to fake.port. It also installs a receiver.onAnswer handler that, on kShareMessage with kCodeDownload, sets the download dir and calls StartDownload. TearDown clears onAnswer before handing off to TempPrefixTest. The class owns three members: a ScriptedServer, the client and a RecordingReceiver. HostileServerTest repeats all of this word for word, but with a FakeServer. Because the only variation is the server type, I'll turn the shared part into a template over the server class and put it in ShareFixture.h next to RecordingReceiver, which is already shared there.

A virtual accessor for the server would be an alternative, but the fake has to be a member constructed before SetUp reads fake.port, so a template parameter is the simpler fit. Member order needs to stay the same: fake, then client, then receiver. Both fixtures then inherit from the template instantiated with their own server and keep only their own helpers, here RunChain and Folder. The HttpShareClient include moves into the shared header. No new test is needed. The existing TEST_F cases in both files should pass unchanged, and that is what shows the refactor preserved behaviour.